The program-folder setup and the check that a spawned copy of the test program ran its single test and passed live only inside this one test file. Other suites that also start second copies of the test binary need exactly the same behaviour. They should not grow their own slightly different versions. Make these helpers available from the shared test-support code so every suite gets the same defaults handling, the same honouring of the defaults-file environment override, and the same pass and skip assertions.

Right now this file defines a local ProgramFolder class in its anonymous namespace. It wraps a TempFolder and, when asked for defaults, copies Default.ini into the folder. It takes the file from RESOURCES_DIR, or from VELTRANE_TEST_DEFAULT_INI when that is set, so that a copy run as another user can reach it. The file also defines expectPassed(QProcess&, QString). It waits up to 60000 ms for the copy to finish, adds the remaining stdout to the output, and expects exit code 0, the text "[  PASSED  ] 1 test", and no "SKIPPED". Both are generic test-support concerns, and the need is to reuse them in other suites.

I'm moving both into a new support header, test_copies.h, under the testing_support namespace, alongside MessageRecorder, readFile and writeFile. Here I include that header and add using-declarations for ProgramFolder and expectPassed. TempFolder is then no longer used directly, so its using-declaration goes. I could instead copy the code into each suite that needs it. That would let the PASSED/SKIPPED checks and the defaults-override handling drift apart, so one shared definition is better. The behaviour should move over unchanged: the withDefaults flag, the environment override, the timeout and the three expectations. Call sites here then compile without edits. I'm also adding <cerrno> for errno use elsewhere in this file. That still needs a check against the rest of the file.

The support side needs the new header, and probably a source file registered in the test-support build target. That target must still get RESOURCES_DIR defined, since the ProgramFolder code relies on it. Since this is a refactor, the existing spawn-a-copy tests exercising expectPassed and ProgramFolder are the regression check. They should keep passing, including the skip detection and the case where the override variable is set.